The CLI check test that compares the utf8.cfg and cp1251.cfg outputs fails on Windows. Their full paths begin with a drive letter and colon, and the comparison starts at that first colon, so it takes in differing file names. The test should pass on Windows and Unix alike.

The test runs the CLI on utf8.cfg and on cp1251.cfg and expects the same diagnostics from both. It cuts each output at the first ':' and compares what remains, which assumes the first colon is the one right after the file name. On Unix that holds. On Windows the path starts with something like a drive letter and colon, so the cut lands before the directory, and the two tails still hold "utf8.cfg" and "cp1251.cfg". They can never match.

Since both names end in ".cfg", I cut at ".cfg:" instead. That is the first place the two outputs are meant to be the same, whatever the directory looks like. I prefer it to rfind(':'), which could land inside the message text. Both outputs must contain ".cfg:", and the EXPECT_NE check just above already confirms "utf8.cfg:2:14:" is there. I also add a short comment so nobody later puts the plain colon back.